The viewer test helpers are wordier than they need to be. Comments wrap over several lines, and small loops and early exits use braces and extra lines, so the helpers are harder to read at a glance. I want them tightened up, with the same meaning in the comments and exactly the same behaviour when a viewer quits.

Right now `quit` presses Escape `escapes` times, waiting 300 ms after each press. It then waits up to 30 seconds for the process to end. If the process has not ended, it records a non-fatal failure that includes the viewer's output and returns. Otherwise it checks that the status is 0, that the `ended` text was printed (unless `ended` is null) and that none of the fault strings appear. Nothing in that is wrong. The problem is only its size. The class comment takes two lines where one is enough, the loop body needs braces for two calls, and the timeout branch needs braces for a failure plus a return.

I'll join the Escape and the sleep with a comma so the loop loses its braces. The timeout branch becomes `return ADD_FAILURE() << ...`. That compiles in a void function because the gtest macro ends in an assignment to its assertion helper, and that assignment yields void. It is the same pattern `FAIL()` relies on. I could use `FAIL()` instead, but that makes the failure fatal, and I want to keep the current non-fatal behaviour. No new test is needed. The existing viewer tests should pass unchanged, and a viewer that hangs should still be reported together with its output.